The CAD/PDF output writers show their own error boxes ("Fehler : ") the moment a file cannot be written. That happens deep inside a drawing run, during batch runs, and sometimes more than once for the same failure. It also ties the output code to the dialog layer. Writers should only note what went wrong, as text. The command that started the run should then show each distinct failure once, after the run ends. The rest of the run's behaviour must stay the same: the file is given up and the abort flag is set.

Right now the PDF backend has a local ShowError that calls CurrentPlatform().MessageBox("Fehler : ", text). Create calls it when the target folder is not writable, and Finish calls it when cairo reports a bad status or when ReplaceFile fails. Each of these paths also sets failed_ and abortFlag and returns false. The CAD output file, the STL writer, the IGES parameter file and the STEP backend each show their own box in the same way. So a failure produces a dialog in the middle of the channel's work, and the channel cannot gather or order the messages.

I will drop the local ShowError and store the text in a failureText_ member. I clear it in Create together with failed_, so a reused backend does not carry an old message. The failed_ flag, abortFlag and the false returns stay exactly as they are. I considered passing a reporting callback into each writer, but a stored string is simpler. The channel already holds the objects, so it can ask each one for FailureText() when it closes, abandons or ends a run. The channel then collects the texts into a run list without duplicates. The batch runner shows that list after the drawing command finishes. The include of program_flags is added, because abortFlag is all this file needs. makeBackend now also returns the failure text, so whatever builds the PDF backend probably has to pass along FailureText() when Create fails. That still needs a look.

Tests should check three things. An unwritable folder must leave a non-empty FailureText with no dialog shown and Create returning false. A second successful Create must clear the text. The same failure reported twice in a run must show up only once in the run's list.